When every frame arrives at once, a camera running faster than its stated format (for example, 5 % fast on a 30 frames/s format) is not placed on its own period before its rate is measured. Its frames stray about a millisecond, and up to several milliseconds where the delay varies. Slower cameras already get this. Faster ones should too, so their frames land within half a millisecond.

Today `Close_Period` only takes a line whose slope exceeds the format's period by more than `kTold_Errors * line.error`, up to `period_us / (1 - kSlowest_Share)`. A camera slower than its format is told early from its close-lying frames. A faster camera has to wait for the jitter's band. The old reason for the one-sidedness is that frames catching up after a hold come faster than the camera. But the count requirement already guards against that: `kFewest` frames or more, and three quarters of the told frames within `kClose_us` of one line. A walking lag leaves fewer frames that near, and only for a few frames.

So I make the test symmetric. The absolute offset from the format must exceed the error margin, and the slope must stay within `period_us * (1 - kSlowest_Share)` below the format as well as above it. The comments in the header and source that say "slower" have to follow. The new test is a 30 frames/s format with a camera 5 % faster, every frame at once, checked to within 0.5 ms. The existing tests with a starved machine and a tenth-faster camera should still pass.